The in-memory serial port that the simulator and tests use still speaks Qt: QString device names, QByteArray payloads, QList and QMap bookkeeping, Qt integer typedefs. The serial port interface it implements is moving to standard C++ types, so this fake no longer matches it and holds back the effort to keep the link layer and its test doubles free of Qt. The fake port should offer the same behaviour and the same error texts, but through standard library types, so that tests and the simulator can drive it with plain strings and byte views.

MemoryPort is a fake SerialPort driven by a FakeClock. It keeps a map of named devices, each of which may hold a ModuleModel, may refuse to open, or may have vanished. It queues injected bytes with a due time, can repeat an endless stream, and records every write, every successful open and the close count for tests. Right now all of that is expressed with QString, QByteArray, QList, QMap, quint32, qint64 and qsizetype. Since open, write and errorString are overrides, their signatures have to follow the interface, which now takes const std::string&, std::int64_t and returns std::string. Until the fake changes too, its open, write and errorString do not override anything and it will not build.

The plan is to replace the types one for one and leave the behaviour alone. Device names and error strings become std::string. Written::bytes becomes std::string, which stays a byte container and keeps tests able to compare a write against a literal. Time stamps become std::uint32_t. QMap becomes std::map, which is ordered just like QMap, so any iteration order is unchanged. The integer typedefs become their <cstdint> counterparts, and m_endlessPos becomes std::size_t. Input-only parameters such as inject and queue take std::string_view, so callers can pass literals or strings without copying. fail takes its text by value and moves it into m_errorString, because most callers now build a fresh string by concatenation.

There are a few choices that go past a straight rename. The incoming queue becomes a std::deque and not a vector. It holds pending bytes in due order and is probably consumed from the front, and a deque keeps that cheap. opens() now returns a const reference, the way writes() already does, so it no longer copies. I also move the private helpers ahead of the data members so the member block reads as one unit. I do consider keeping QString at the public edge and converting inside, but that defeats the purpose, since the overrides have to use std types anyway.

In the implementation, QMap's it.value() and it->field have to become it->second, and isEmpty becomes empty. The QStringLiteral("%1 ...").arg() messages become concatenations that must reproduce the same text exactly: "is already open", ": no such device", ": open refused", "the port is not usable". The wrap-safe isDue check keeps its form, with quint32 and qint32 swapped for std::uint32_t and std::int32_t, so due times still compare correctly across the 2^32 wrap. The sibling ScriptedPort and the simulator's link types are moving the same way, and every test that calls addDevice, inject or opens(), or that reads Written::bytes, needs a look for leftover QString and QByteArray uses.

One edge case needs care. A string_view built from a bare const char* stops at the first NUL. Any test that injects frames containing zero bytes has to pass an explicit length or a std::string, or bytes will be lost without any error. A std::string kept in Written::bytes holds NULs fine, so comparisons there are unaffected.

Tests should pin down that opening an unknown or vanished device fails with NotFound and the same message, and that a refused device reports its own error. Opening twice should give Busy. opens() should list each successful open in order, and writes() should record the bytes and fake time of each call. Injected bytes should become readable only once the clock reaches their due time, including across the wrap. A frame containing a zero byte should also survive injection and reading.